The trailing comments on the fields of `TRequestHead` and `TResponseHead` do not line up the way the project's formatter would place them. The header should be brought into the formatter's standard alignment, with no change in behaviour, so that future edits produce clean diffs.

In `TRequestHead`, the comment after `Path` sits one column to the left of the comment after `HostPort`. In `TResponseHead`, the comments after `ContentType`, `ContentLength` and `HeadEnded` sit one column to the right of where the formatter would align them. The formatter aligns each block of trailing comments to the longest declaration plus two spaces. So `Path`'s comment needs one more space to match `HostPort`, and the three response-head comments each lose one space.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is untouched. The other files that change with it are also formatter output: wrapped expressions, reflowed lambdas and case labels. That suggests a whole-tree reformat, not a hand edit, so I apply the formatter's result rather than nudging spaces by hand. There is nothing new for a test to pin down. The existing tests only need to keep building and passing.